The bar window's menus and targets are still incomplete. Its main menu offers only File and View, and the tray icon's right-click opens that same reduced menu. Files dropped on the bar are ignored. The bar's current directory never follows the application the user switches to. Several commands cannot be reached from the bar at all: the options sheet, file management, the command browser, recent files and the log. The bar needs the full main menu and a tray menu of its own. It should accept drops, and it should apply the configured context folders when a matching window becomes active.

Today BarWindow keeps one interface from the engine container, its IvokPanelBar. The bar header defines the command ids as constexpr values (kCmdMinimizeToTray, kCmdExit, kCmdOpen and the rest), and the .cpp builds menus with small AddCommand and AddToggle helpers. TrackMainMenu puts up only File and View. OnTrayActivated is private, and on Context it activates the bar if it is visible and then calls TrackMainMenu at the cursor. No widget accepts drops. Tick handles auto-hide and remembers the last other active window, and it does nothing else.

The missing features need more from the container. Menu entries such as file management ("*") and the command browser are command lines that the engine container runs, so I keep a ComPtr<IvokEngineContainer>. The Favorites popups are filled by the engines, so I also keep a ComPtr<IvokMenuCommands>. Both are queried next to panels_ when a container is given, and both stay null otherwise. That matches how panels_ is already handled, and tests already build the bar with a null container. I update the constructor comment to say which interfaces are kept.

Menu building should leave the window class. It is growing to File, View, Favorites, Help and a separate tray menu. The command ids, the builders and a MenuState snapshot move into their own header, which the window includes. That lets tests and the tray code share the ids. The window then only computes CurrentMenuState and runs the result. TrackAndRun tracks a menu, runs the chosen id through RunCommand, and tells the engines to forget their temporary items. The window may already be destroyed when it returns, because Exit can end the program. For that reason the tray's QMenu is a local, not a child of the bar. I make OnTrayActivated public next to the other event entry points so tests can drive it with a QSystemTrayIcon reason. RunContainerCommand, OpenRecentFile and ShowLog are the private helpers the new cases in RunCommand need.

Drag and drop goes through its own handler object, and the window remains the Qt drop target. I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and call setAcceptDrops(true). The handler gets a callback that leaves auto-hide and activates the bar, so a drag over a hidden bar brings it back. One edge case matters here. Tick must not auto-hide while the drop handler is busy, or the bar could disappear in the middle of a drag or a drop prompt. So the hide condition also requires !drop_.Busy().

Context folders become a member that Tick feeds with the active window's title each tick. Matching and deduplication belong there: staying on the same window must not keep issuing chdir, but coming back to it from another window should chdir again. Because Tick runs every 400 ms, the folder changes piggy-back on the existing timer and need no new one.

For tests, the display test gains an optional container for ShowBar. It checks that activating a window whose title contains a configured substring sends exactly one "chdir <folder> 1" line. It then checks that nothing more is sent over three ticks, and that switching away and back sends a second line. The existing View-menu test probably now sees non-checkable items in View, so it should look only at checkable actions. I also add string resources for the options page and for the "Context folder not found" message.